The transmitter simulator's fault modes apply to every answered request, forever. That means I can't check that a client recovers: that it retries after a bad answer and then carries on normally once the line behaves. I want a way to limit the fault to the first N requests, after which the simulator answers soundly. It should reject bad counts with a clear message.

I also need more ways for a real line to misbehave: stray bytes before the echo, an echo missing its first byte, answers that arrive late as through a slow bridge, and a transmitter that chatters a boot banner when its line comes up. Without these, real-world adapter and bridge behaviour goes untested.

Today `SimOptions::parse` reads `FaultOption`, turns its value into a fault and stores it in `options.fault`. The help text says the fault is played "on every request that would be answered", so once a fault is chosen nothing ever switches it off. To test a client's recovery path, the fault has to stop after a set number of requests. The fault itself should carry that limit, so I am giving it a `requests` count and a new `fault-count` option taking N.

For validation I use an anchored regular expression, `[1-9][0-9]{0,3}`, and do not rely on `QString::toInt` with its ok flag. The pattern accepts exactly 1 to 9999. It rejects zero, leading zeros, signs and stray whitespace, which a plain integer conversion might let through. After a match, `toInt` cannot fail. The count only means something alongside a fault, so if `FaultOption` is not set I reject it with the same message: "'%1' is not a number from 1 to 9999 after a --fault".

Order matters here. The count block must run after `options.fault = *fault`, or that assignment would overwrite `requests`. The default value of `requests` when the option is absent still needs a look in the fault type. Probably it means "no limit", so that the existing behaviour of faulting every request stays the same.

The option has to be registered in two places, the `addOptions` list in `parse` and the one in `usage`. Otherwise it would either fail to parse or be missing from the help. The help's "Fault kinds" section also gains leading-noise, short-echo, late:MS (0 to 2000, like slow:MS) and chatter. It gains a paragraph too. For the noise faults, short-echo, late and chatter, the line keeps bytes written while the other side is closed, and whatever that side left unread, for its next open, the way a pseudo-terminal or a bridge does. For the other faults, a close drops both. The parsing of the new kind names, the fault behaviour itself, the chatter on line-up and that close handling all live outside this option code. They still need writing and checking, and so does the place where the request count is decremented.

Tests should pin down the parsing edges: 1 and 9999 accepted; 0, 10000, 01, -1 and a non-number rejected; a count given without a fault rejected with the stated message. They should also check that the help lists the new option and the new kinds. Behaviourally, with a count of N, the first N answered requests should show the fault and the next one should be sound. Each new kind should produce the bytes and timing the help describes, including chatter appearing only at the first open and retained data surviving a close and reopen.